When auto-numbered output files reach RUN9999, the next free name should be RUN10000 rather than getting stuck or reusing an old name. Runs that produce many files must keep saving without overwriting. Numbering also stays separate for each extension, so a JPG series still starts at RUN0001.

NextNumberedFileName takes a base path such as run.txt and an extension, and returns a name like RUN0001.IRR in the same folder. It picks the first number whose file does not yet exist. The test expects four zero-padded digits, and the present search probably stops at 9999, or formats with a fixed width that cannot grow. So with every number up to 9999 taken, it cannot produce a fresh name. The fix is to keep counting past 9999 and let the number take a fifth digit, while keeping the four-digit padding below that so existing names don't change. I prefer this to widening the padding for every name, which would rename existing series.

The test creates RUN0001 through RUN9999 with the .IRR extension in a temp dir. It checks that the next name is RUN10000.IRR. It also checks that .JPG is unaffected and still gives RUN0001.JPG. Together these pin down both the rollover and that each extension is numbered on its own. I should check how the prefix is built, most likely uppercased from the base name, so the expected paths match.